Loading a device file reads the file from disk a second time just to get its address table, even though its bytes are already in hand. The table should come from those same bytes, and a bad table should still show the same messages.

Today the pattern "read the table bytes with ReadAddressTableBytes, and if the result is not Sound, call ShowTableReadingFailure" appears twice: once here, with the bytes already read, and once in ReadAddressTableFile. ReadDeviceFile has the file's bytes in `contents`, yet it calls ReadAddressTableFile(path, ...), which opens the file again. That second open can fail with IdsDllOpenFailed, or it can see different bytes from the keys it has just parsed. I want one function that takes the bytes and the path, reads the table, shows the right message, and returns whether the table is sound. Then all three callers use it and none reopens the file. Keeping ShowTableReadingFailure and adding a third copy of the pair in ReadDeviceFile would only spread the duplication further.

The messages must stay the same. A Sound reading shows nothing and gives true. TooManyGroups shows IdsTooManyAddressGroups naming the path. Any other result shows IdsNoDeviceOrBadTable. Here the ReadAbort is still thrown after a refusal, so its message comes second, as before. Because ShowTableReadingFailure goes away, I still need to look for any other callers of it. Tests should check three things. ReadDeviceFile with a damaged table shows exactly one table message and never IdsDllOpenFailed. A sound table gives true with no message. ReadAddressTableFile behaves as before.